In the reservation window, some boxes refuse a value with only a beep and put the cursor back. The user is not told what the box accepts. This happens with the year, month or day of the sales date in a sales-only entry, and with the sales-only customer number typed during an ordinary reservation. Users are left guessing. Each refusal should still beep and keep the cursor in the box, and it should also show one message saying what the box takes.

Right now U_Nen_LostFocus, U_Gat_LostFocus and U_Nit_LostFocus return whatever m_uDate.leave gives them. Kokyaku_LostFocus returns false when the typed number is salesOnlyNumber while Nyuryoku_Mode is 0. In every case the shared lost-focus handling probably turns that false into a bare beep with focus kept. The date boxes can now describe their own rule through DateBoxes::tell, which builds a message under a caption. For a day the month lacks, that message names the month's last day, the year and the month. So for the three sales-date boxes I'll use one small helper that tries leave, and on refusal beeps and then calls tell with the caption from Label1[41]. That avoids repeating the same three lines. For Kokyaku I'll beep and warn with a fixed sentence saying this number is only for subject entry without a reservation.

Because these rules now beep themselves, the generic refusal must not beep a second time. In connectFields, U_Nen, U_Gat, U_Nit and Kokyaku need refuseSilently. The birth-date boxes keep their existing behaviour and do not beep. The test should cover several cases. Leaving each refused box with Enter gives exactly one message and at most one beep, and focus stays in that box. Typing alone says nothing. Letters in the year, month 13, and February 30 of 2030 should each give the right text. The customer-lookup test must expect the new message instead of silence.